The record dialogs (new record, add school, tax copy) each repeat the same look setup, the "record already exists" check, and the cancel handler, and the copies have drifted. New-record and add-school handle a failed existence look-up in different ways, and tax copy never widens its drop-down popups. I want all of them to behave the same way, from one shared place.

Each form constructor calls DesignFace, FitLabels and (except frmTaxCopy) WidePopups, then fixes its size. I'll give the record-dialogs helpers one entry point that does all four steps and put the three pieces in an anonymous namespace, so forms can't pick a subset. That means frmTaxCopy now gets WidePopups too, which is intended. Other callers of the three helpers probably exist and will stop compiling, so I need to search for them. The duplicate check differs: frmAddSchool starts with exists true and returns when the trapped look-up fails, so nothing is handed back unless the look-up answered. frmNewRec starts with false and relies on trap.Left(). I'll adopt the frmAddSchool form. It returns false on a failed trap, shows the "Record already exists for this selection" message when there is a match, and otherwise lets the caller go on.

Both cmdCancel_Click bodies are identical. They clear glngNewResCountyID and glngNewResDistrictID and then unload. So I'll share one version that takes the module name, keeping the error-trap labels per form. That needs the Dialogs and VbError headers. A test should pin three things: a look-up that throws hands nothing back and shows no message, a match shows the message and keeps the dialog open, and cancel zeroes both globals before unloading.